The tests for the adjustment read reach straight into the main object's public flag `adjustDataPresent` to see whether adjustment data was loaded. Tests should check that state only through the main object's read-only accessor, so the flag can stay private and keep its invariants.

Right now the AdjustRead fixture's `Entered()` helper and the case that checks a cancel, a wrong password or a silent radio all read `rig.p.main.adjustDataPresent` directly. So does the sequencer test that checks the adjustment read puts the radio on its first channel. The flag is probably going behind an accessor, `AdjustDataPresent()`, so that only the main object's own logic can set it. Any test that touches the field directly will stop compiling once it is hidden. Switching the tests to the accessor keeps them checking the same condition without depending on how it is stored.

I'm not adding a test-only setter or a friend declaration. The tests only ever read the flag, so a getter is all they need. The assertions stay the same: `Entered()` still needs both the data flag and `AdjustMode()` to be true. The failure cases still expect no data, state 0 and no adjust mode. The sequencer test still expects data present. I also need to search the project for any other direct use of `adjustDataPresent` outside the main object.